Decoding a VELT_HUFF payload is slower than it should be. Its coded streams are decoded one after another, and each stream's decode is a long chain of dependent table lookups. The CPU mostly waits on those lookups instead of working on the other streams. I want the coded streams decoded side by side to raise decompression throughput.

The results must not change. The decoded bytes must be identical, and a damaged or oversized payload must fail with the same message, in the same storage order, as decoding the streams one at a time.

Today `huffmanDecodeAppend` does all its work in one call. It parses the length prefix and code table, then builds the canonical lookup table and the pair table, which yields up to two symbols per 11-bit lookup. It then runs a fast loop: while eight whole bytes remain ahead, it makes three lookups per 64-bit load. A careful tail loop follows, which zero-fills past the data, checks that every code fits, and rejects trailing bits. All the state lives in locals and a capturing lambda. A caller therefore cannot open several blocks and advance them a little at a time.

That is the limit for VELT_HUFF. Each stream's fast loop is latency-bound, because every lookup depends on the length produced by the previous one. If three independent streams could be stepped in turn, the out-of-order core could overlap their chains. To allow that, the decode has to become resumable.

My plan is to turn the function into a decoder object, `HuffmanBlockDecoder`. Its `open` phase does every check that needs no decoding and builds the tables. `start` takes the output pointer. `canStep` and `step` carry the fast loop, and `finish` runs the checked tail and the trailing-data test. The tables, counts and bit position become members, and `decodeOne` becomes a const member instead of a lambda.

I also want to repack the pair entry so the bits used sit in the low bits, the count at bit 5, and the symbols at bits 8 and 16. Probably the step can then advance by a masked low field without an extra shift. That layout has to stay consistent with whatever `step` does.

I considered two alternatives. Threads would cost far more than they save at block sizes like these. Copying the loop into the VELT_HUFF code would leave two decoders that could drift apart. `huffmanDecodeAppend` stays as a thin wrapper over the object: open, resize the output to `symbolCount()`, start, step while possible, then finish. This keeps single-stream callers unchanged.

There are some edge cases to watch. The `symbolCount_ > dataSize_ * 8` rejection must stay in `open`, so that the output resize is never based on an impossible count. `lengthCount_` is only ever incremented, so the member arrays must start zeroed. `decoded_` and `bitPosition_` must start at zero before stepping. Only `1 << tableBits_` entries of `table_` are cleared, exactly as before. The tail still treats bits past the data as zeros and reports truncation only when a code would cross `totalBits`. The trailing check is unchanged: it fails if 8 or more bits are unread, or if any unread low bits of the last byte are nonzero.

In the VELT_HUFF decoder, each coded stream gets its own heap-allocated decoder, since the tables are sizable. The old `expectedDecodedSize` pre-read goes away. Streams are opened in storage order up to the first that is missing or fails `open`, and that failure is remembered. A cumulative size-bound check then cuts decoding at the first stream that would exceed the bound. Only the streams before the failure are decoded together, and their outcomes are taken in order before the remembered failure is reported. The output header then holds exactly the sizes that were decoded.

For tests, the key property is equivalence with in-order decoding on damaged input. I will flip random bytes, sometimes truncate the payload, and sometimes lower the bound. For each case the new decoder must return the same bytes or the same failure message as a one-stream-at-a-time reference decoder. The existing Huffman round-trip tests should keep passing through the wrapper unchanged.